The input-safety tests keep a private table describing each module's arguments: a valid call, the argument names, and which arguments are selectors. The names and the selector flags sit in two parallel lists that can drift apart. Nothing else can use the table, so the repeated-calls heap test lists bad calls per module by hand. Adding a module or changing an argument therefore means editing several places, and a test can quietly miss it. I want one shared description of each module's arguments that every test draws from, with the input-safety checks behaving exactly as they do today.

Right now the input-safety test file defines its own `Signature` struct. It holds a `const char *module`, a `validArgs` lambda that builds fresh arguments, and two parallel vectors: `names` and `isSelector`. A local `signatures()` function fills it for lanefuse, crossfuse, meshapply, sampledist and bindist. Three tests loop over this table. One checks that data inputs must be real full double. One checks that selectors reject cell and struct. The third checks that dimensions beyond int32 are rejected without the data being read. All three index `names[k]` and `isSelector[k]` by position, and `expectedPrefix` builds the error prefix from the module and argument name.

The trouble is that this knowledge about the modules is trapped in one test file, and it is stored in a shape that can go out of step. Nothing ties the length of `names` to the length of `isSelector`, or either one to the number of arrays `validArgs` returns. The repeated-calls heap test needs the same facts: which argument is data, which is a selector, and what a valid call looks like. Today it spells them out again case by case. I want one table in a shared support header, with each argument as a record holding both its name and its selector flag, so the two can't disagree. Both test files would then read from it.

I could simply move the existing struct into a header unchanged. That keeps the parallel-vector problem, though, and pairing each name with its flag costs nothing at the call sites. So this file drops its local definitions and includes the shared header. It loops over `s.args.size()` and reads `s.args[k].name` and `s.args[k].selector`. The module name becomes a `std::string`, which lets `expectedPrefix` concatenate directly instead of wrapping the module in `std::string(...)`. Streaming `s.module` into the gtest failure messages still works. One message line gets longer, so I rewrap it.

The shared table will probably also describe modules that take no arguments, since the heap test skips entries whose `args` is empty. In this file those entries just produce loops with zero iterations. The `Module` is still constructed for each one, though, so I need to confirm that opening such a module is harmless and that the `Module` constructor accepts a `std::string`. The shared `validArgs` relies on `arrays`, `matrix` and `scalar`. These now live with the loader in the `mexhost` namespace and are brought into `test` by using-declarations in the arrays header, so the lambdas should resolve them unchanged.

Other pieces have to move along with this. The heap test's `Case::module` becomes a `std::string` so it can take names straight from the table. The arrays helpers `matrix`, `scalar`, `pointers` and `arrays` move next to `Module` so the table and the benchmarks can share them. `testModuleDir` stays on the test side, since it points at test builds. I need to make sure the argument names in the shared table match the names the modules actually put in their error messages, because the prefix check depends on that.

For testing, the three input-safety tests should keep their current strength for every argument the table lists. Each data argument must be rejected for every bad class, with the error starting with the module name, a colon, the argument name and a space, ending in a newline, and leaving the live array count unchanged. Each selector must reject cell and struct. Each data argument must reject the oversized shapes without its data being read. Argless modules should add no cases here, and any module with arguments that gets added to the table should be covered automatically.